When a form carrying the component is resized, controls anchored to their parent's right or bottom edge (with no alignment) end up in the wrong place. The rescale pass places them correctly. Then their parent takes its new size later in the same pass, and the framework moves them again by their anchors, so they drift or overrun the parent's client area. After a pass, every such control should sit exactly where the pass put it. Its anchors should still apply when the application later resizes its parent between passes. This matters for scaled previews and real forms alike.

HandleSize walks every recorded control through ForEachRecordedControl. It calls ControlStep with sx, sy and sf for frame children (without updating factors) and for the form's own recorded controls (with updating factors). ControlStep sets each control's bounds from its base bounds. The order follows the recording, though, and a child can be stepped before its parent. When the parent's SetBounds comes later, the framework's anchor logic treats that as a parent resize and shifts or stretches every child anchored to akRight or akBottom by the parent's size change. The pass has already scaled that child for the new size, so the anchor movement counts the growth twice. Controls with the default akLeft|akTop anchors are unaffected, and aligned controls are laid out by the alignment code, so only alNone controls with non-default anchors need attention.

I could reorder the whole walk so parents come first. But ForEachRecordedControl's order also drives frame handling and factor updates, and I'd rather not disturb it. I could also strip the anchors for the duration of the pass, but that touches the application's anchor settings and needs restoring on every path. The smaller fix is to collect the affected controls while stepping them, through a small lambda that wraps ControlStep. Once the walk ends and every parent stands at its new size, a separate pass puts each one back at the bounds the pass computed. Those bounds are in Info's OldLeft, OldTop, OldWidth and OldHeight. I'll need to check that ControlStep does store its final bounds there, since I'm relying on that.

The settle pass sorts by parent-chain depth with a stable sort, so parents are restored before their children. Restoring a parent that is itself anchored changes its size again and fires anchor moves on its children; doing the children afterwards overrides that. The stable sort keeps the recording order among controls at the same depth. A control is only touched when its bounds differ from the recorded ones, which avoids needless SetBounds calls. After SetBounds I read the bounds back into Info. The control may clamp them (constraints, auto-size), and the next pass compares against what it actually has. Calling SetBounds again is also what lets the framework take the anchor rules at the new position, so later parent resizes by the application move the control relative to where the pass left it.

The header needs the new private member declared, plus the utility include, and this file needs algorithm and vector. The page control's display rect is changing alongside so that a scaled-down form's sheets keep room for their contents. It is related but separate.

A test should attach the component to real forms, including anchored bottom-right buttons inside panels and frames, and scale them both up and down at 96 and 144 DPI. It should assert that every control stays within its parent's client area and sits at the proportional position. It should also check that a later parent resize moves the anchored controls as the anchors say.